Duplicated file descriptors on the mounted filesystem are not covered well enough. When a program dups a descriptor, writes through one copy, closes it, and later writes through the other, we need defined behaviour. For a small file, each close that follows writes should store the file as it currently stands, so the object ends with all the data. For a large, streamed file, the first close completes the upload. After that, a write through the surviving copy should fail with an I/O error and must not corrupt the stored object.

I am adding a test to the write-content suite, next to the shell-redirection case. The test opens a file, calls dup, writes through one descriptor and closes it, then writes through the copy and closes that. The small-file half pins the rule that every close following writes uploads the current contents. After the first close the store should hold "first". After the second close it should hold "first+second". This tells me the handle state has to survive one close while another descriptor to the same open file is still live, and the data written before must not be dropped.

The streamed half covers a different case. A 20 MiB file is written in 1 MiB chunks with the pattern fill, so it probably goes down the streaming upload path instead of being buffered whole. Once the first close finishes the upload, the object is final and cannot be extended. Quietly restarting the upload, or accepting the write and losing it, would both be wrong. So I expect a later write through stream_copy to return -1 with errno set to EIO. I clear errno before that write so the check is meaningful.

The test also has to pin down that the failed write and the final close leave the object alone. I run check_store_pattern again after closing stream_copy to confirm that the stored bytes still match pattern 12 at full size. Whether the write path already returns EIO for a completed stream, or whether the handle code needs to change for this, still needs a look.